The traceback frame line breaks its column layout when a frame's address is wider than 32 bits, for example a 64-bit address in no known module. Such an address widens the address column and misaligns the rest of the line. The address column should always be exactly 8 hexadecimal digits, so every traceback line keeps the same layout.

Today traceback_line formats the address with %08llX. That pads to at least 8 digits but never limits the width. A frame that has no module keeps its raw 64-bit address, and that prints as more than 8 digits. The routine, line and source columns then shift right. The existing test even pins this wider form, with the prefix "x" followed by the digits 123456789A. The header comment in the other file also promises "8 or more" digits. I want the column fixed at 8. The printf precision only sets a minimum number of digits for integers, so I mask the address to its low 32 bits and print it with %08lX as unsigned long. Unsigned long holds at least 32 bits on every platform, so the mask fits.

Module-relative offsets below 2^32 print as they did before. Only wider addresses lose their high bits, and I note this in the code and in the header comment. The test for wider-than-32-bit platforms should check a full line: a module named "Unknown" with address 0x00007FFE0123ABCD should show 0123ABCD, and the following columns should sit where they do on the other lines.